Start-up font loading guards against damaged font files by building each font's atlas in a forked child first. The fork gets slower the more memory the viewer holds, and the viewer already holds a lot once the GL driver is loaded. The check should stay, without that cost, and the start-up benchmark should measure the new path.

Today loadFonts reads and checks both packaged fonts. It then tries each font's atlas in a child process, so that damaged glyph data can crash the child rather than the viewer. The benchmark mirrors this. It holds a ballast vector of state.range(0) MiB, run at 0 and at 128, because forking copies the page tables of everything resident. The old comment puts the viewer at about 110 MiB by that point. The cost is the fork itself, and it grows with the process.

I'm replacing the fork with an in-process check. Each font is validated with FreeType, loaded and rendered as the build will, and the atlas is set to build with FreeType. That way the check and the build go through the same code. Once nothing forks, resident memory no longer matters to this step. So the benchmark drops its ballast, the vector include and the Arg variants, and keeps one run in milliseconds with MinTime(2.0). Its header comment should describe the FreeType path. The tests need a look too. Damaged fonts, including a CFF-flavoured icon font, should be refused without crashing, and FIFOs or devices must never be opened.